A database connection is meant to be used by one thread at a time. Today nothing enforces that. While a background load or merge is running on the connection, the main thread can still send statements on it. Those statements then interleave with the worker's statements and results on the wire. Such a statement should be refused with a clear error before it is sent, and the connection should be handed back once the worker is done.

Right now TDbConnection hands out its soci session to any caller. The header comment already says statements are plain text on one ODBC connection, but nothing records which thread owns it. Several workers share the connection with the thread that opened it: the pricelist load, replace-recalc, producer merge, and the async statement in TServOp::ExecuteStatement. A stray call from the UI during their run goes straight to the server. I'll keep the owning thread id in an atomic. Open sets it to the opening thread, and Session() and Close() check it and throw TDbError if another thread holds it. For workers I'll add a scoped RAII object that exchanges in its own id and restores the previous one on destruction. That way a nested handover, such as ExecuteStatement's async inside a load thread, returns the connection to the right thread.

A default id means the connection is not opened yet, so no check applies. Close only checks when a session exists. Every worker run and the test threads that use a shared connection need the scoped object. A test should have a worker take the connection over and confirm that Execute and Close from the main thread throw while it holds it. It should also check that the worker's insert succeeds and that the main thread can use the connection again after the worker joins.